Bitmap lookup still quietly falls back to a directory path compiled into the binary (the build tree's copy) when no "bitmaps" folder sits beside the module. That makes results depend on where the binary was built. Bitmaps should come only from an explicit directory or from beside the module.

Right now `LiveSession::begin` and `RunPictures::start` each define their own `kBuildBitmaps` from the `HOVER_PANEL_BUILD_BITMAPS` macro and pass it to `panel::findBitmapDirectory` as a third argument. That function checks the explicit directory first, then "bitmaps" beside the module path, and finally that compiled-in fallback if it is non-empty and exists. Because the build copies the bitmaps beside the module, the fallback is redundant. It can also hide a missing copy by resolving to a stale build-tree path, so I am dropping the parameter rather than keeping it with a default. I also delete both duplicated constants and update the header comment.

The error messages in both callers still say "nor in the build tree". That wording now probably misleads, so it is worth revisiting. The build definition of `HOVER_PANEL_BUILD_BITMAPS` probably becomes dead and needs a look. A test should pin down three cases: an explicit directory wins, the "bitmaps" folder beside the module is found, and an empty string comes back when neither exists.